The colour transition's tinted copy is a hand-written per-pixel loop inside the transition module. It bypasses the selectable kernel sets, so it cannot be benchmarked or sped up alongside the mixes and transpositions. Its behaviour per pixel depth must stay exactly as it is now.

TintCopy in the colour module computes each pixel's grey, (b + g + r) / 3 rounded down. It masks the grey with three per-channel masks from MasksOf, and it has separate loops for 4-, 3- and 2-byte pixels. For 4 bytes it keeps the top byte. For 2 bytes it works on 5-bit fields. Because this sits outside kernel_dispatch, there is no way to put a faster kernel set in place of it. I am declaring TintPixels in this header next to TransposeFromColumns. It takes source, destination, a pixel count and bytesPerPixel, plus one packed `keep` value, and dispatches to tint2/tint3/tint4 on the active KernelSet.

Passing one packed pixel of masks lets a kernel multiply the grey across all fields (0x0421 or 0x010101) and AND once. That means MasksOf now has to build 5-bit or byte fields depending on depth. Any other pixel size, or a count of zero or less, does nothing. The comment has to state that no overlap is allowed and that the fourth byte is copied. Tests should check each depth and each ColorChoice against the old loops, including rounding down and preserving alpha. The C set gains the three kernels, and a Tint benchmark is registered with every channel kept.